The map-file class can only be opened by passing a full set of Win32-style arguments: access, share mode, disposition, attributes, page protection and view access. Every caller has to assemble these by hand. On POSIX most of them are only imitated, and share modes are not enforced at all. The class should instead be opened by stating what the caller wants: read an existing file, update one, or create a new one of a given size. Errors should be named, not given as raw Win32 codes. A failed growth of the mapping should report itself like other failures do, rather than failing silently to its caller.

Today the tests' helpers build `OpenMapFile` calls by hand. Opening an existing file passes `kGenericRead`, optionally `kGenericWrite`, both share flags, `kOpenExisting`, and then a page protection and view access chosen by the `write` flag. Creating a file passes `kCreateAlways` and `kPageReadWrite` with a size. `MakeFile` and `FileLength` go through `os::OpenFile`, `os::SetFileSize` and `os::GetFileSize`. The fault-injection calls name `os::kErrorNotEnoughMemory`. All of this is tied to an os layer that copies CreateFileW's model. That layer is being reshaped around intents: `OpenToRead`, `OpenToUpdate`, `CreateAnew`, `CreateScratch`, and a `Map` that takes a writable flag. `CDBMapFile` is moving to a single `Open(path, How, mappingSize)`. The tests have to follow.

The cause of the churn is that the eight-argument surface lets callers ask for combinations POSIX cannot honour, such as a share mode of zero. On POSIX the layer has to translate dispositions through an open loop and track delete-on-close. Naming the intent lets each platform do the right thing. For example, `CreateAnew` unlinks the old file and makes a new one, so a reader's views keep the old bytes instead of faulting past a new end. Keeping the old signature with a thin adapter would preserve exactly the vocabulary I am trying to remove. So the helpers call the map file's named entry points directly: `OpenForUpdate` or `OpenForReading` depending on `write`, and `CreateNew(path, size)`. I should check that those wrappers exist on `CDBMapFile` and map onto `How::Update`, `How::Read` and `How::Create`.

For setup and inspection I don't want the tests to lean on the os layer being changed. A test that makes its fixture with the code under test can hide a bug in both places. `MakeFile` becomes an empty `std::ofstream` opened in its own scope, so it closes before `std::filesystem::resize_file` extends it. That still gives a sparse file of the requested length. `FileLength` becomes `std::filesystem::file_size`. Both work from the `std::u16string` path through `std::filesystem::path`, and that needs `<filesystem>` and `<fstream>`. One edge case is that the ofstream truncates in place rather than unlinking. That is fine here because no `CDBMapFile` holds the file at that point, for example after the failed open in the open-failures test. The lifecycle tests probably want the same `resize_file` treatment for their cache image.

Error codes become `os::Error` values, so `kErrorNotEnoughMemory` turns into `os::Error::OutOfMemory` in the fault calls. The open code still writes the code to the message box via `os::CodeOf`. Messages such as " In CDBMapFile::OpenMapFile - 001" and "RequestSize = \t4096 Bytes" should come out the same. The open-failure test keeps asserting on that text.

The behavioural change is in growth. `ResizeMapping` is being replaced by `GrowMapping`, and the test currently pins that a failed resize adds no message. I want every growth failure to report itself, because callers other than `CheckMapFileSize` would otherwise lose the reason silently. The test should now expect the message count to be one more than before the call. It should also expect the file to be closed afterwards, as it does for `CheckMapFileSize`. Because the first injected `Map` failure comes after `CreateNew` has already mapped, it lands on the growth itself.

What the tests must pin down: the opens through the new helpers still succeed and fail in the same places. A failed mapping at open leaves nothing open and reports 001 with the requested size. A failed growth through either path closes the file and reports exactly one message. A failed window view still ends the process with exit code zero. I also need to check every other caller of `ResizeMapping`, `OpenReadOnly` and the old error constants.